When a linear conversion of 16-bit integer samples can be done with a multiply, every array is read twice: once to find its smallest and largest counts, and again to multiply them. On large channels, loaded array after array, that second read is pure overhead. Writing and adding-to-zero should take a single pass when the multiply serves the channel. Every result must stay bit-identical to the converter's own value, including for channels where the multiply turns out not to serve. Those channels should not keep paying for a wasted attempt.

Today `Run` hands every non-empty non-float array to `CoverRange<T>`. It walks the samples, vectorised for int16 through `RangeInt16`, to get lo and hi, then grows or checks the table. Only after that does it choose a path: convert one by one when the range is too wide, look up the table, or multiply by the reciprocal via `ScaleInt16` when `multiplyIsExact_` holds (and `zeroAddKeepsTable_` for add-to-zero). So in the common case, where the multiply serves, the int16 samples are read in two full passes. The range pass decides whether the multiply is allowed, but the multiply could compute the range itself as it goes.

I plan to split `CoverRange` in two. A static `FoldRange<T>` folds samples into caller-held lo and hi. A non-template `CoverRange(lo, hi, count)` does the table work. The new kernel `ScaleAndRangeInt16` then writes the multiplied values and folds the range in the same vector steps. The scalar tail does both by hand. Afterwards `CoverRange` runs on the folded range, exactly as before.

The multiply is now done before we know whether it serves. So when the range turns out too wide, or `MultiplyServes` is false for the new table, the array gets converted again through `put`, by the converter or by the table, overwriting what was written. That redo is only correct if the first pass left `out` fit to be overwritten. That holds for `kConvert`, and for `kAddToZero` because its target is zero anyway. It does not hold for `kAdd`, where the earlier values in `out` are lost once something is added to them. So the fused path is limited to int16 with `kMode != Mode::kAdd`. Add keeps the old order: first the range, then `ScaleInt16` with add set.

Deciding when to try is `MultiplyMayServe`. The conversion must be linear. No earlier multiply may have been in vain. The table must be empty, or `MultiplyServes` must already hold for it. I also want a floor, arrays of at least 64 elements, since a short array cannot pay for a table and so says little about the channel. A small array that fails to cover should not condemn the channel. `multiplyFailed_` is sticky: once a fused multiply had to be redone, later arrays go back to range-then-decide. That stops a channel whose range is too wide for a table from paying two passes on every array. It is set only when the multiply was actually tried and either coverage or `MultiplyServes` failed afterwards.

Some details need care. lo and hi now start at the type's limits in `Run` rather than inside the range helper. `CoverRange` takes them as `int64_t`, which drops the old casts. The table-lookup branch is taken when coverage holds but the multiply does not serve. The plain multiply branch runs only when nothing was multiplied earlier, which covers Add, short arrays, and channels already marked failed. The empty-table case on the first array relies on `CoverRange` setting `multiplyIsExact_` and `zeroAddKeepsTable_` before `MultiplyServes` is checked. I should probably confirm that it does.

Tests should pin down two things. First, at every vector width, `ScaleAndRangeInt16` gives the same step count and the same bits as `ScaleInt16`. Its lo and hi must match the min and max of the samples it stepped over, and stay untouched when it did no step. Second, one converter fed array after array (inside, beyond, wide, narrow again) gives bit-exact results for Convert, Add and now AddToZero. This should use divisors where the multiply probably serves and one (3.7) where it probably does not, so the redo path runs.